The program ignores a GIF file named on the command line. Users want such a file loaded at startup as if chosen through File > Load: the window should appear first, the preview should animate and capture should start, and a bad file should raise the usual error box instead of failing silently.

Today the only way to load a file is Load1Click, which runs the open dialog and then resets, loads and starts capture inline. The program entry could call that loading code directly, but before the message loop starts there is no shown window and no ticking timer. An exception would also escape outside RunHandler, so it would not reach HandleException's error box. I want TApplication to be able to defer a handler until the loop reaches it, after pending messages such as the main form's first paint, and to run it through RunHandler. That way errors get the same treatment as any menu click.

In the application header I declare Queue(TControl& receiver, std::function<void()>) and forward-declare TControl. Tying the call to a receiver matters: if that control is freed before the loop gets there, the handler must be dropped instead of running against a dead form. The implementation can probably hand this to Qt by using the receiver's widget as the invoke context with a queued connection, which needs a look at Control.h for Widget(). On the form side, I split the loading out of Load1Click, and QueueLoad makes relative names absolute, falling back to the name as given if the current folder can't be resolved. Tests should pin down that a queued handler runs only once the loop runs, that a throw goes to HandleException, and that freeing the receiver first means nothing runs.